In the main window, F11 reads from the radio and F12 writes to it. The signalling windows (2TONE, FleetSync and the rest) ignore these keys, so users must reach for the Read and Write buttons instead. The same keys should work in those windows. They should do nothing while a read or write is already under way, so a transfer cannot be started on top of another.

Today a TSignallingForm starts a transfer only when rbtn or wbtn is clicked, and those are wired to rbtnClick and WriteClick. I'll give each form a window-level F11 shortcut calling rbtnClick and an F12 shortcut calling WriteClick. I'm calling the slots directly rather than having the shortcuts click the buttons, so I need my own guard. Both buttons are probably disabled during a transfer, so I'll act only when rbtn and wbtn are both enabled. That covers a read and a write alike. Going through WriteClick keeps the unread-window question and every other pre-write check on the keyboard path. The new shortcut code needs the QShortcut include.

In the test, the 2TONE write case will now press F12 instead of clicking wbtn, after showActive, because a window shortcut only fires in the active window. It should still raise the unread question and write nothing on Cancel. Then on the FleetSync form, the test presses F11 and checks ReadUnderWay. It presses F12 during that read and checks that WriteUnderWay stays false. Finally it waits for the read to finish.